The source formatting has drifted across the codebase. Trailing comments are padded to columns that no longer match their neighbours, and short functions and constructors are split over several lines. Apply the project's formatting style everywhere so that the layout is consistent and later changes do not produce whitespace-only noise in reviews.

In the TableDef struct, the trailing comments on fieldIndex, field and index are padded to a column that sits further out than the longest of those three declarations needs. That looks like leftover alignment from an earlier, longer line. The formatter's comment alignment would pull them in so they sit just past the longest declaration in the group. The primaryKey line has no comment, so it stays as it is. Nothing changes in meaning. The declarations, their const-ness and the comments' text all stay the same, including "case ignored" and the note that an empty name means the primary key.

I am not hand-editing this file on its own. The same pass reformats the other files too: it joins short bodies onto one line, re-aligns comments and sorts includes. Running one formatter everywhere keeps the style uniform and stops the next edit from reshuffling whitespace. There is no behaviour to test. A clean build and the existing test suite passing are enough to confirm that only layout moved.